The text column of the data window has no way to show where a table's line-break entries fall or where a string ends, so those bytes are invisible or hard to spot. I want small, clearly distinct markers drawn in the text column for these two cases. That way a reader can see the structure of the decoded text at a glance.

The artwork file already paints the toolbar images, the application icon and the splash picture on a canvas with QPainter. The text column has nothing for these two markers yet. The data window is being reworked to lay out cells with a fixed marker width, and it needs images to draw at those cells. The natural home is a new function beside the others, taking an int that selects the marker, the same way ToolbarImage takes an index. I'll declare it in the header with a comment saying 0 is a line break and 1 is the end of a string.

Each marker fills a 16-pixel canvas with antialiasing, and the two must read differently at a glance. The line break is a return arrow stroked in kAccent with round caps and joins. The end of a string is a red rounded block with a white bar across it. Any value other than 0 falls through to the end-of-string marker, so callers should only pass 0 or 1. Pixmaps aren't easy to test, so the test should pin down the layout instead: the marker cell's right edge minus its left edge equals kMarkerWidth.